The settings live in process-wide free functions: CurrentSettings, UpdateSettings, LoadSettings, SettingsLoadCount and SettingsFilePath. Workers and tests share one hidden global. Settings should instead belong to an object that is handed to whoever needs it. Then ownership is explicit, and each test works with its own settings rather than mutable global state.

Right now the status watcher test reads settings through the free function CurrentSettings() inside its Poll helper. A comment in the reload test names LoadSettings. The workers follow the same pattern. AutoSaveBody, WatcherBody and ToggleTimer reach for CurrentSettings, UpdateSettings and SettingsLoadCount directly. ReadArmingParameters opens SettingsFilePath(). All of them depend on one global store that nothing passes in.

I'll reach settings through a store object instead. The workers take it from the ActionContext as actions_.settings. ReadArmingParameters gets the store as a parameter, not a global lookup. The test fixtures probably expose a settings member, so Poll calls settings.Current(). I'm not keeping the free functions as thin wrappers, because that would leave the global in place. The watcher test's behaviour stays the same: a rise in the load count still makes it set the icon again, unless the status is zero. I'm only rewording the comment so it no longer names the removed function.